After a character is deleted on screen, the routine that redraws the character entering at the right edge only works on a stored `Line`. Text that is not held as a `Line`, such as a column or edit buffer, cannot get its last column refilled. That leaves the right edge wrong after deletions there.

At present `RefillLastColumn` takes a `const Line*`. It returns early when `line->length` is at most `g_rightColumn`. Otherwise it moves to the last screen column on the cursor row, draws `DisplayByte(line->text()[g_rightColumn])` if the move did not fail, and moves back. Only the length and the text pointer are used, so binding it to `Line` is more than it needs. New callers probably hold a plain buffer of characters and a length, for example the column buffer now being set up at start and released at exit. Building a temporary `Line` for them would be awkward.

I'll change the parameters to a `const char*` and an `int32_t` length, keep the body's logic the same, and update the declaration with a short comment. Every existing caller must now pass `line->text()` and `line->length`, and I still need to find them all. A test should check two things. When the length is at most `g_rightColumn`, nothing is drawn. When it is longer, the byte at `g_rightColumn` appears in the last column and the cursor goes back there.